During a live video call, members have no way to text-chat with the others in the call. The call session starts the video but nothing carries typed messages, so there is no transcript to read, save or print. A related gap: when the call ends, a pending incoming-call prompt is left open instead of being closed. The call should come with its own text chat for as long as it lasts, and any call prompt should be dismissed when the call's prompt is torn down.

Today LiveCall::createCallSession makes a VideoChatController only when no shared one exists, so a session a test has set up is left as it is, and disposeCallSession simply resets it. Nothing owns an in-call chat, so the chat view the main window now builds in the video chat tab has no chat object behind it and stays inert. I'll have LiveCall own an InCallChatController next to the session, built from session_.get() right after the session is created. I'll make the early return explicit so that when a test's session already exists I create no chat either; a chat tied to a session LiveCall doesn't own would be wrong. Disposal has to reset the chat before the session, because the chat holds a raw pointer to the session and must not outlive it. The view holds the chat through a QPointer, so it should cope with the chat going away, though that is worth a check.

disposeCallPrompt is currently empty. I'll have it dispose CallPrompt::sharedInstance() when one exists, and do nothing otherwise. A test should confirm that creating and disposing leaves no chat or session behind, that a pre-existing session is left untouched with no chat made, that the chat is destroyed before the session, and that disposing with no prompt present is harmless.